In the DOS-expansion part of the AVX2 code, pack_avx2 is declared with the project's EOLSWAP_AVX2 macro, while copy_dos_prefix, spread_dos_avx2, dos_chunk_avx2 and expand_dos_avx2 spell out the raw GCC target attribute. That makes the AVX2 functions inconsistent and easy to miss when the target attribute handling changes. The comment above copy_dos_prefix also has a grammar slip ("stop"). Its claim that the rest of the block runs code whose cost does not depend on the data no longer matches how the later loops work. Make the declarations uniform and the comment accurate, with no change in behaviour.

Right now pack_avx2 is declared with EOLSWAP_AVX2, but the four functions after it each carry their own copy of __attribute__((target("avx2"))). Those four are copy_dos_prefix, spread_dos_avx2, dos_chunk_avx2 and expand_dos_avx2. The macro is there so that the way AVX2 code is enabled lives in one place. Functions that bypass it would silently keep the old spelling if that place ever changes, for example to add another target feature or to handle a compiler without the attribute. Using the macro for all of them puts the whole group under one switch.

Before I swap them, I need to look at how EOLSWAP_AVX2 is defined. I expect it to expand to the same target("avx2") attribute, in which case the generated code is identical. If it is conditional, say empty on some compiler or platform, these functions would then lose the AVX2 target in the same configurations where pack_avx2 already does. That seems to be the intended coupling. Still, I want to confirm that the intrinsics in these bodies build there, or that the whole block is guarded anyway. The inline keyword stays on the three helpers. Only the attribute spelling and the line wrapping of the signatures change.

The comment on copy_dos_prefix needs two fixes. The first is grammatical: "copies ... and stop" should read "stops". The second is about what it says. It currently claims that after the prefix, the rest of the block goes through code whose cost does not depend on the data, and it gives that as the reason for avoiding per-chunk choices. As I read the later loops, they also run on while their own kind of text continues, rather than being uniform whatever the data. So I will describe that instead, and keep the point about misprediction: deciding afresh for each chunk would be mispredicted about every other chunk on UNIX text. I should check this wording against the body of expand_dos_avx2 so the comment is true and not just different.

I am deliberately not turning the helpers into something else, such as lambdas inside expand_dos_avx2 or one target pragma around the region. A pragma would also work, but every other AVX2 function here uses the per-function macro, so mixing the two styles would recreate the inconsistency I am removing.

Nothing observable should change. The existing round-trip and expansion tests for expand_dos_avx2 should pass unchanged, including inputs already in DOS form, pure UNIX text, mixed breaks at chunk boundaries, and a final CR whose following byte comes from next. It is also worth one build without -mavx2 globally, to confirm that the macro still enables the intrinsics in these functions and that runtime dispatch still picks them.